An editor window's questions, file dialogs and popup menus let other windows act while they are up, and this breaks comparisons. In 比較 with a file, the open dialog and the "already open" confirmation run while another window may close. If the window holding the file goes, the compare still proceeds with that vanished window. Comparisons may also switch their partner, or lose it, under a question still waiting to return into them. A comparison should always follow the windows that exist once the question ends. A window should not vanish while another window's pending question still relies on its document.

Today CompareFileCommand opens the chooser with a bare RunFileDialog. It then calls host_.FindEditorWindow(name), keeps the returned holder pointer, and puts up a MessageDlgBeep confirmation. If the answer is not mrCancel, it calls StartWindowCompare(*holder) with that pointer. The message box pumps messages. The holder can receive WM_CLOSE and be destroyed meanwhile, so the pointer may dangle when the answer comes back. SwitchFileComparisons has a similar weakness. When a file is opened in some window, every window in file-compare mode 1 on that name is moved to compare with the holder, even a window sitting inside its own question.

I want every dialog and question of a window to be a wait of that window. So the chooser goes through RunWindowFileDialog, which scopes a wait around the dialog. After the confirmation I do not trust the earlier pointer. I return on mrCancel and otherwise call FindEditorWindow again. If the holder is gone, I fall through to the ordinary path, CompareQuit then StartFileCompare(1, name), as if no window had held the file. I considered keeping the holder alive across the box instead. Looking it up again is simpler and gives the sensible result either way.

In SwitchFileComparisons I skip windows where Waiting() is true. Such a window keeps its partner until its wait ends, and then looks again in WaitsEnded for a holder of compareFileName. Closing has to cooperate too. I add DocumentHeldByWait, true when some other window that is waiting compares with this window's document. The host can probably use it to answer DocumentHeld, so the close admission can keep such a close rather than free the document. I also add RunKeptCloses, which walks the windows and runs each one's kept close. The host probably calls it when a wait ends. The WM_CLOSE handling, RefusedWhileWaiting on save, and the header's TWaitSite hookup change alongside; the host wiring still needs a look.

Tests should pin down several cases. If the holder closes during the confirmation, the result is a file comparison, not a call on a freed window. Cancel still does nothing. A waiting window is not switched by SwitchFileComparisons but picks up the holder after its wait. A close of a window whose document a waiting window compares with is deferred, then runs once RunKeptCloses is called after the wait.